Several screens each build their own small helpers for the same decorative widgets: the sunken horizontal separator lines, named labels, named buttons, and the bottom button rows. The about box carries its own private separator helper. These copies should live in one shared place so every screen draws and names these controls the same way. That also makes later screens cheaper to write.

In the about box, an anonymous-namespace function ligneDecor creates a QFrame with a given object name and sets it to HLine with a Sunken shadow. The constructor uses it twice, for LigneDecor_0 and LigneDecor_1, around the description. Other screens repeat the same separator inline, along with local Bouton and Libelle helpers. The fix is to gather these in a shared controls header, ecrans/Controles.h, and give it a Trait function that takes a parent and an optional object name. Here I drop ligneDecor, include that header, and call Trait(this, name). I keep the object names exactly as they are, because tests or lookups by name probably depend on them.

The ouvreur helper stays in this file's anonymous namespace because it is specific to the about box. The shared Trait must produce the same shape and shadow as the old helper, and set the object name only when one is given, since the other screens call it without one. A test should check that the dialog still has two QFrame children named LigneDecor_0 and LigneDecor_1, each with HLine shape and Sunken shadow.